When a face is tracked, the frame render composes the object over the background row by row as it is warped in. Then it makes a separate pass that re-composes every feature rectangle once all three features are drawn. That second sweep repeats work over areas the features already touched. The features should keep the composed layer current as they are drawn, just as the object does, so the extra pass goes away.

Today render_frame builds a ComposeInto inside the ObjectWarp scope and hands it to warp_blend, so the object's rows reach layers.composed as they are written. The features are different. transplant draws them through blend_warp, which calls warp_blend without any compose target. The engine then collects the returned rectangles, widens the pool slot with them, and runs compose_area over each one under a Compose stage clock. The feature rectangles can overlap each other and the object. That final loop re-reads the layers and re-writes the composed pixels after everything is drawn, on top of the per-row composing the object already did.

I will pass the same target through instead. blend_warp and transplant each gain an optional ComposeInto pointer, defaulting to null so other callers keep their behaviour. blend_warp forwards it to warp_blend. transplant forwards it on each feature's blend_warp call. In render_frame I hoist the ComposeInto out of the ObjectWarp scope so it outlives the object warp and reaches transplant. I also move the features vector inside the last_lm_ branch, since it now only feeds LayerPool::widen, and I drop the compose loop and its Compose clock. The Compose stage may end up with no users, which needs a check. A test should render frames with and without landmarks and check that the composed layer matches the rgb and alpha layers composed over bg across the feature rectangles, including where features overlap.